The access log has three problems. A line is flushed to the disk only when a later request comes or the server stops, so on a quiet server the last lines can sit unflushed for a long time. Under concurrent requests the times in the file can go backwards, because a line's time is taken before it is written. The log also fails to notice when its file was deleted or replaced while open. The stamp should use the system's own date and time text. Lines should reach the disk within about a second whether or not more requests arrive.

Today AccessLogLine builds the whole line in one call. It formats the stamp itself with snprintf as "[YYYY-MM-DD HH:MM:SS]" from a std::tm the caller supplies, then joins the four fields with TABs. TAccessLog::AddLogLine takes the finished line. Disk flushing happens at most once a second and at the end, probably checked inside the add path against last_flush_. If nothing is added after an unflushed line, nothing flushes it until destruction. FileAsLeft asks platform::file_size_and_write_time about path_, a second lookup by name. NoteWritten does the same.

Because the caller reads the clock before taking lock_, two requests can stamp in one order and append in the other, so the file's times go backwards. The fix is to split the line. AccessLogStamp produces "[" + date_time_text + "]", and the tests pin the POSIX form as "[3/7/2024 9:05:03 AM]". AccessLogFields produces the four TAB-separated fields. A new AddStampedLine calls a stamp function inside the same locked step that appends and writes, through a shared AddLocked. The stamp is a std::function that defaults to AccessLogStamp(LocalTimeNow()). That default keeps callers simple and lets a test inject a ticking counter. I prefer this to a timestamp parameter, because any caller-side stamp reopens the race.

For flushing I want a thread of the log's own rather than a timer driven by the next request, since the whole point is the case with no next request. It waits on a condition_variable. When a line arrives it sleeps until last_flush_ plus kFlushInterval, flushes, and goes back to waiting. That gives within a second of a line and at most once a second. The destructor sets stopping_ under the lock, notifies, joins, and only then does the final Flush. The thread must never let an exception escape, or the process terminates, so a failing flush in the thread has to be swallowed and left for the next attempt. flusher_ sits last among the members so everything it touches exists when it starts. flushes_ and Flushes() let a test see that a flush really happened without timing guesses on disk state.

For the file check, I ask the open handle for size, write time and link count through OpenFile::size_and_write_time. A count of zero means the name is gone, whether the file was removed or another was put in its place under the same name. Either way the file gets rewritten whole. NoteWritten reads through the handle too, and a failed read still marks written_size_ as -1. FileAsLeft loses its const. The file_details include goes and date_time_text comes in. The fuzz target now builds its line from the stamp and the fields, and every dispatcher call site of AccessLogLine needs a look so it moves to AddStampedLine.

Tests should pin these things. A stamped line carries a local time between a before and after reading, in the system's text form inside brackets. Lines added from many threads at once with the counting stamp appear in the file with increasing stamps. The split functions keep the masking and the %XX escaping of control characters. A single line reaches the disk with no further requests, seen through Flushes() rising within a little over a second. A deleted log file is recreated whole on the next write.